When the pages replay a processor's state, values from the previously selected processor can stay on screen. A replay only retells what the selected processor itself reported. Any page it never refreshed still shows the other processor's numbers. Before retelling, the replay should clear every kind of processor state the pages were told to a zeroed record. The clearing skips kinds the new processor will retell itself and layers, inputs or slots it does not have. The console's own refreshes, such as the project and operation marks, are never cleared.

Today ToldRefreshes keeps one record per Key and, on Retell, tells a copy of each through its stored address function. A kept kind has no notion of an empty value. So after a switch, a page only changes where the new processor has its own kept refresh. Anything the old one reported and the new one never did stays visible. I'll give each Told an optional blank, an empty std::any meaning the kind has none. Put takes it alongside the record, and the Keep overloads build it: Record{} with only the index field copied, or Record{} whole. Project and operation records keep no blank.

RetellBlanks walks copies, as Retell does, so a tell that keeps more can't invalidate the loop. It tells a blank only when one exists and the other processor's store (told) doesn't hold that key, through a new Holds. The optional has predicate must also accept type, subType and index. Skipping what told holds avoids a zero flash before the real value. The devices now hand KeepTold a ToldRefreshes and one of them overrides HasKind, so those call sites need updating. Tests should pin three things. Blanks keep Retell's order. Held keys and rejected indexes are skipped. Blank-less kinds never appear.